The REST query window reads its HTTP timeout setting from a process-wide global settings storage. Tests therefore have to set and clear that global by hand, and windows cannot be tested in isolation. The window should instead take its settings from the application's service container, which a test fixture can supply.

In ActExecExecute, TFrmMDIRESTQuery sets RESTClient1->TimeoutMs from HttpTimeoutMs(SettingsStorage). Here SettingsStorage is a global pulled in through services/FOptions.h. Because of that, the window's test assigns SettingsStorage in initTestCase and nulls it in cleanupTestCase. It also wires prompts through a separate TPromptsOverride. State leaks between tests and is hard to reason about. The project already has an AppServices container, so I read the storage through Services().SettingsStorage and include services/AppServices.h in place of FOptions.h. I don't add a new accessor or pass the storage into the constructor, so the window's construction stays as it is.

The test moves to a TWindowFixture. In init it sets OwnServices().SettingsStorage to the ini file and takes Prompts() from the fixture, and the fixture is reset in cleanup. I still need to check whether anything else in this file uses FOptions. A test should confirm that the timeout comes from the fixture-supplied settings, so the request honours a value written to the ini file.